Our shared Unicode helper for names and paths only repairs invalid UTF-8, composes to NFC and answers "is a before b". Anything more, such as upper-casing a UDID, taking the first few letters, trimming blanks or splitting a runtime string, gets rewritten per file with byte or code-point tricks. Those copies upper-case ASCII only, can cut an accent off its letter, and miss non-ASCII spaces. I want one place that treats text as readers see it: letters as grapheme clusters, canonically equivalent spellings as equal, and a three-way comparison so sorts can fall through to the next key.

Today the UnicodeText header offers replacingInvalidUtf8, canonicallyComposed and a boolean isOrderedBefore. The boolean is awkward for ProcessGroup::isOrderedBefore. That sort goes name, then bundle id presence and value, then owner, so it needs to know when two names are equal, not just whether one is less. SimulatorDevice keeps its own helpers. Its upperCased runs std::toupper byte by byte, so only ASCII changes. Its prefixCharacters counts code points, so an "e" followed by U+0301 counts as two. Its trimming only knows space and tab. platformName scans for ' ' by hand.

I'd rather grow the shared module than patch each copy. Its contract: UTF-8 in, invalid bytes read as U+FFFD so nothing throws on outside input, and "character" means an extended grapheme cluster. On that base I add the pieces these callers need. The comparison returns std::strong_ordering over scalars after canonical normalization, so NFC and NFD spellings compare equal, and there is an equality test beside it. Alongside are cluster slicing (count, prefix, drop-last), prefix and suffix tests by characters, splitting at a one-character separator, blank trimming, simple case mapping, and scalar conversion. I take the chance to rename replacingInvalidUtf8 to replacingInvalidUTF8 and canonicallyComposed to normalizedNFC, and to drop the old isOrderedBefore. Every caller of those three names probably needs updating, and that still needs a look across the project.

The edge cases go in the header comments. prefixCharacters returns the whole text when the count is larger. droppingLastCharacters returns empty when the count is larger. An empty suffix or prefix matches everything. splitByCharacter keeps empty pieces, so platformName has to skip them itself to keep taking the first non-empty piece. Trimming removes tabs and Zs separators but not line breaks. Case mapping is one scalar to one scalar, so multi-scalar mappings such as "ß" to "SS" do not happen.

Tests should pin down the following:
- precomposed "é" equals "e" + U+0301 under the comparison;
- that pair counts as one character, and a prefix never splits it;
- "/a//b" splits into "", "a", "", "b";
- a no-break space is trimmed and a newline is not;
- non-ASCII letters upper-case;
- invalid bytes come out as U+FFFD.

On the caller side, SimulatorDevice's display name should still read platform, " Simulator ", then eight characters of the UDID, trimmed. ProcessGroup ordering should fall through to bundle id and owner exactly when names are canonically equal.